The benchmark times the date rewrite only on camera-like files that hold their dates in EXIF. The engine now also moves the copies of those dates that XMP and IPTC carry, including the IPTC digest, but nothing measures that path or compares it with exiftool. I want the benchmark to time the rewrite on files that carry those text copies, in the same run as the other measurements. It should check that every copy was really written and report the ratio against exiftool. The header comment should describe the new measurement.

The benchmark's write section runs WriteDateBatch over the generated files, counts a job as good when its report says AllWritten, and then times exiftool's -AllDates+=1 over the same list in one process. The ratios block compares exiftool's write time against ours with a target of 50. The generated files carry dates only in their Exif segments. That means the new work in the engine, which finds XMP properties and IPTC datasets copying the dates and patches them along with the EXIF tags, never runs here. A regression in that path, in speed or in correctness, would go unseen.

To exercise it, I need files that actually carry text copies. The simplest way is to let exiftool add them to a subset of the files I already have, copying DateTimeOriginal, CreateDate and ModifyDate into XMP-exif, XMP-photoshop and XMP-xmp, and into IPTC DateCreated and TimeCreated, with -IPTCDigest=new so the digest exists and has to be updated. This preparation is not timed. I'll use the first 200 paths, or fewer if the run has fewer files, and write them to an argument file the way the existing exiftool steps do. That also means the section only runs when exiftool is installed. Before timing, I'll run sync so that exiftool's own dirty pages don't get flushed inside our measured interval.

Teaching the generator to emit XMP and IPTC itself is another option, but it would duplicate what exiftool already does correctly. Files written by exiftool are also closer to what users actually have.

The jobs mirror the main write: each gets its path, SetNewTime(ftNew), and all three wanted flags set. A job counts as successful only if AllWritten holds and exactly five of its copies are text copies that were written. A text copy is one with a non-empty szName and result Written. The five are the four XMP properties plus the IPTC date together with its time. This relies on ExifCopyReport's new szName being empty for EXIF tags and set for XMP and IPTC, which matches the header. If exiftool laid out the copies differently, or the engine folded DateCreated and TimeCreated into one or two entries, the count would be off. So I need to check that "5" matches how the engine reports IPTC.

Then I'll time exiftool -AllDates+=1 over the same list. The IPTC and XMP copies don't matter to the ratio's meaning, since exiftool does its whole rewrite anyway. The text ratio gets its own target of 20, lower than the 50 for the pure EXIF write, because parsing XMP and recomputing the digest costs us more. The existing exiftool ratio line goes into a braced block so the second ratio sits next to it under bExiftool. If exiftool is absent, both timings stay zero and the ratio is not printed. The header comment gets a clause describing the new measurement.

When I run it, I want to confirm that all 200 jobs report the five written text copies, and that a second run on files already modified still counts them all. The main write runs earlier in the program and shifts the dates, but the text copies are made from the shifted EXIF dates, so they agree with the main date when our write starts.